The unit tests for StrProc::SplitText are written as a gtest value-parameterised suite, with a namespace-level case struct, a fixture class, an instantiation macro and a name-generating lambda. The neighbouring tests in this file, such as SplitTextCountSaturates under StrProcListsTest, are plain tests, so this one is the odd one out and takes more ceremony to read and extend than it should. I want the same nine cases, checking the same things, written as a simple table inside one test in the StrProcListsTest group. Adding a case should mean adding one line.

The current test defines SplitCase at namespace scope with a name, text, delimiter, start, trim flag and expected pieces. SplitTextTest derives from TestWithParam, and one TEST_P body seeds the output vector with {"left", "over"}. The seed shows whether SplitText clears stale contents rather than appending to them. The body then checks both the pieces and the returned int16_t count. Nine cases are instantiated, each with a descriptive name through the lambda. The tests themselves are fine. The issue is style: the parameterised machinery is heavy for a short table, and it stands apart from the StrProcListsTest tests around it.

I'll fold the case struct into a single TEST as a local type, use a const array of cases, and loop over it. I'll keep the seeding of pieces with "left" and "over" inside the loop so every case starts dirty. I could keep the machinery and just tidy the struct, but a local table matches how the rest of the group is written, and the per-case test names aren't used for filtering anywhere I rely on. I also drop the name field. The text itself is streamed on the pieces failure, and comments mark the two non-obvious cases: a single leading delimiter is dropped, and a trailing delimiter doesn't produce an extra empty piece.

One weakness is case identification. The count check carries no message. The empty-text case also streams an empty string, so a failure there is hard to attribute. Every check is an EXPECT, so one bad case won't hide the others. If the messages turn out too vague, a SCOPED_TRACE on the text would be a cheap addition.

The table has to pin down the same behaviour as before, with unchanged expectations. That covers a plain split and doubled delimiters keeping an empty piece. It covers a 1-based start of 5 skipping "x y ", and a start beyond the end yielding a single empty piece. It also covers trimming around commas, the multi-character "::" delimiter with both leading and trailing occurrences, and empty input giving {""}. The returned count must equal the size of the expected vector in every case. SplitTextCountSaturates remains separate, since its long generated input doesn't fit a table row.